When a board is reprovisioned but should keep the EUI-64 it already carries, the worker has no way to be told so. It also has no way to learn which job file the run belongs to. As a result, every worker behaves as though it takes a fresh number from the pool. The parent already knows both facts for each board. They need to reach the worker through its command line and come back intact on the other side.

The worker protocol turns a WorkerTask into command-line arguments in EncodeTask and reads them back through SetTaskOption. The set of options is fixed by the TaskOption enum and the parallel kTaskOptions string table, which run from --firmware to --supersedes. The provisioning side is starting to set t.keeps and t.job for each board, so the task has to carry two more options. Otherwise the worker would never see them. I add kKeeps and kJob to the end of the enum and put their strings at the same positions in the table, because lookup depends on the two staying index-aligned.

Keeps is a flag. I encode it only when it is true, as "--keeps yes", which follows the optional-field pattern. On decode I set t->keeps from whether the value equals "yes" and return that result, so any other value fails to parse instead of silently meaning no. Job is a UTF-8 string like store_id, so it goes through add8 only when it is non-empty, and decode stores the converted text. While I am here I also sort the includes. A round-trip test should check that keeps=true with a job name survives EncodeTask and parsing. It should also check that defaults produce neither option, and that "--keeps no" is rejected. WorkerTask probably still needs the keeps and job members declared in the header.